Several dialogs each build their own OK/Cancel button box by hand. They repeat the same Chinese captions, the same default button and the same accept/reject wiring. I want one shared way to build these buttons, so every dialog looks and behaves the same and a later change only has to be made once.

Right now the TBatchGeneratorForm constructor creates a QDialogButtonBox. It adds "确定(&O)" with AcceptRole and "取消(&C)" with RejectRole, stores them in OkButton and CancelButton, makes OK the default, and connects accepted/rejected to QDialog::accept/reject. TDuplicateCheckForm has exactly the same six lines, and probably other dialogs do too. I'll move this into a helper in foundation/DialogButtons.h, AddOkCancelButtons. It takes the dialog plus references to the two button pointers, fills them in, and returns the box so the caller can still add it to its own layout. I'm not making a QDialog subclass, because these forms already have their own base classes and layouts. A free function changes the least.

The returned box has to stay parented to the dialog. OkButton and CancelButton must still be set, because later code may use them. A test should construct the form and check three things: OK is the default, clicking OK accepts and clicking Cancel rejects, and the captions still carry their &O/&C mnemonics.